The PostOffice logs text that comes off the bus (message subjects, senders, bodies, whole printed messages) exactly as received. A newline or control character in that text can split one event over several log lines or make the log hard to read. Several of its error paths also log once per event with no limit, so a peer or a bad state that keeps failing can flood the log. I want each PostOffice diagnostic to stay on one readable line, and repeated failures to be limited over time, in the same way as the consumer and connection code.

Today the PostOffice code logs in two ways. Some paths use the `_REPEATED` macros: the unencodable message in `send_message` under the tag "refused", the `sendto` failure, the help listing, and the malformed notify packet in `dispatch`. Other paths use plain `TAVO_ERROR`. These are the thread-create failure in `start_mt_callback` and the notify `sendto` failure in `notify_application`. The plain ones log every time they fire. Two of these lines write peer-supplied text directly: `send_message` streams the whole `msg`, and `start_mt_callback` streams `owned->from`, `owned->subj` and `owned->body`. Anything embedded in those strings goes into the log unchanged.

The consumer and connection code are moving to `_WINDOWED` macros, probably a per-tag limit over a time window, and they pass bus or server text through `log_escape`, or through `log_form` for an `RT_Message`. I want this file to work the same way. Every `_REPEATED` call becomes its `_WINDOWED` counterpart with the same tag, except one. The unencodable-message tag becomes "unwritable", which describes the failure better than "refused". The two plain `TAVO_ERROR` calls get their own windowed tags, "thread_create" and "notify_sendto". A thread-create failure can recur on every multithreaded callback, and a notify send failure can recur on every notification, so neither should be unbounded. I'll keep the tags distinct so that one noisy path can't use up another path's allowance.

For escaping, `PostOffice::Message` has no `log_form` like `RT_Message`, and I don't want to add one for a single call site. Its `operator<<` already prints one line. So I'll add a small `to_text` helper that renders the message into a string, and pass that whole string to `log_escape`. The alternative would be escaping each field while I print it, but that would duplicate the streaming logic and drift from `operator<<`. In the thread-create message I'll escape `from`, `subj` and `body` separately, because the surrounding brackets and parentheses are ours and should stay readable. The `sendto` failure logs only `hex_dump` output and a return code, which I expect is already plain text, so it needs no escaping. Likewise, the notify failure logs only `rc`.

`help_text` is an edge case. It logs `s.subject` and `s.help` and puts a deliberate "\n" between them. That text comes from the application's own registrations, not from the bus, so I'll leave it unescaped and only window it. Escaping it would mangle the intended layout. The dispatcher's malformed-notify warning has no variable content, so windowing is enough there. The `TAVO_DEBUG` hex dump after `sys_sendto` stays as it is, since it is already in hex.

Tests should cover three things. First, a message too large to encode logs a single line, and any newline or control character from the message appears escaped. Second, repeated encode failures under "unwritable" are limited rather than logged on every call. Third, a thread-create failure escapes its subject and body. I'll also check that `send_message` still returns -1 on the encode failure and still returns the send error otherwise, so the only behaviour that changes is the logging.